When a title changes while the driver's worker is busy, for example waiting on a slow listener list, the new title is lost instead of going out once the worker is free. Titles should follow the slow request, with the latest one winning. Streams waiting to reconnect should keep the title and show one clear console line rather than an error.

Today trackChanged formats current_title_ under title_mutex_ and posts SEND_TITLES to worker_signal_. The worker thread just waits on the signal. If it is stuck in listListeners, the posted command is probably refused, and the title never reaches the servers until the next track change. I don't want a queue, because only the newest title matters. So I'll keep an atomic titles_due_ flag. trackChanged sets it before posting, and the worker checks it before waiting again, sending titles instead of blocking. The SEND_TITLES command then only acts when exchange(false) finds the flag set, so a command whose title has already gone out does nothing. A listener request that arrives while the worker is busy is simply dropped.

The stream side also changes. updateMetadata now returns false when it keeps a title for the reconnection, and listClients throws StreamReconnecting. In both cases the driver prints a single line, gated by reconnectionNoticeDue. I'm also exposing streams() read-only for tests. A test should hold the list request, send two retitles during it, and check that only the latest title reaches the server. It should also check that during the reconnect wait a title produces one console line and a listener request makes no server request.